With automatic drag mode on a multi-select list box, pressing on an already selected item and moving the mouse starts a selection sweep. The sweep discards the existing selection, so the user cannot drag several selected items at once. A press on a selected item should keep the selection so that all of those items can be dragged.

Today `PreWidgetEvent` leaves immediately when `DragMode` isn't `dmAutomatic` or when the watched object isn't the list's viewport. When it does act, it only handles press, move and release. The list view itself never learns that a drag is intended. So on a press over a selected item it treats the gesture as the start of a rubber-band or sweep selection and rewrites the selection before our drag logic can use it. Enabling the toolkit's drag flag makes the view keep the selection on such a press. The toolkit's own drag machinery should still never start, because the mouse moves are routed to OnDragOver.

I set `setDragEnabled` on every press, before the drag-mode check, so it follows `DragMode` even when that changes at runtime. Setting it once where `DragMode` is assigned would also work, but doing it per press keeps the logic in one place. The viewport check has to come first.

A test should press on one of several selected items and move the mouse, then check that the whole selection survives. It should also check that in manual mode a press still resets the selection as usual.